The client picker in the monthly report cannot tell apart clients who share a name. A large office may have twenty-odd "Thomas Rénovation" entries in different towns, and the open list shows them as identical rows with no way to choose the right one. Each entry should be able to show what tells it apart, such as its town, or its phone or e-mail when there is no town. That distinguishing text should appear beside the name in a quieter tone and should match when the user types it. The closed picker should say which one it holds. Home and End should also jump to the first and last rows of the open list.

Today SearchablePicker::Entry holds only a text and a data variant. The Entries model folds just the text for searching, keys its cache of folded strings by text, and the list view paints rows with the default delegate. Look-alike names therefore fold to the same string and are drawn the same way, and nothing else the caller knows can be shown or searched.

I'll add a detail string to Entry and expose it under a dedicated role, kDetailRole, so the view, the filter and the tests can read it. The search string becomes the name, then a newline, then the detail. The fold cache has to be keyed on that combined string, because keying it on the name alone would hand a look-alike the wrong folded value. A RowPainter delegate draws the name through the style, which keeps selection and focus, and draws the detail on the right in a secondary tone, capped at two fifths of the row, so the name is cut first. When the detail is empty, rows paint exactly as before. I'm keeping it a single model with a delegate rather than a widget per row, because thousands of entries must stay cheap. Once a look-alike is chosen, the closed picker should say which one it is. I'll expose a currentDescription() of the form "name — detail" and show it as a tool tip by overriding event(). It is empty when there is no detail.

Callers such as RapportMensuelView::remplirClients need to pass a distinction per client. Their "unchanged" shortcut must compare details too, or a town edit won't refresh the list. A test should build thousands of clients with alike names, check that typing the name leaves every look-alike with a distinct detail, check that typing an accent-free town narrows to one, and check that Return chooses the right one and its description.